The dash and zoop sounds are forecast one frame late. A move or love key held this frame only reaches the command board at the start of the next frame. Until then the forecast says the sound won't play. Forecasts should be right from the frame that polls the key.

Right now `forecastSounds` asks `player.dashWaits(board)` and `player.loveStartsWithin(board, least)`. Both learn of the keys only from the command board. A key polled this frame is not on the board yet, because polled actions are posted at the start of the next frame. So for one frame the forecast tells the cue "no", even though the sound will play on that beat. A release can't come before the post, so whatever is active this frame is sure to arrive. I'll read `actions->isActive("move key")` and `actions->isActive("love")` and pass them in as a `posting` flag.

In `dashWaits`, posting alone is enough to return true. In `loveStartsWithin`, posting should stand in for `board.has("love")`, but an entry that is already ready still returns false, and the radius and loving checks still apply. I'd rather do this than post earlier, because moving the post would shift how commands are timed. The forecast test needs to take its start index from the polling frame, not the frame after it. It should check that every forecast word from there up to the release names the 500 ms beat and says the sound plays.